The drawing panel lets callers change its background colour and set or remove a fill brush. Nothing in the program ever uses either option: backgrounds are always white and shapes are always filled white. That configurability is dead surface area. It makes the panel harder to read and to maintain. The panel should always paint a white background and always fill shapes white, and its documentation should say so.

Today DrawPanel keeps a backgroundColour_ member, defaulting to 0xFFFFFF. SetBackgroundColour writes it and then calls Clear, and both PaintBackground and the fallback path in paintEvent fill with it. There is also an optional brush_, defaulting to white, set through SetBrush, where an empty value means shapes are not filled. PreparePen picks either a solid brush or Qt::NoBrush from it. As far as I can tell nothing sets either value to anything else. I still need to search the project for callers of SetBackgroundColour and SetBrush to confirm that.

I am replacing both members with private constants, kBackgroundColour and kFillColour, both white, with a comment saying nothing in the program uses other colours. I am removing SetBackgroundColour and SetBrush, and PreparePen always sets a white brush. Keeping the default and dropping only the setters would still leave an optional that is never empty and a no-brush branch that never runs. The header also no longer needs the <optional> include, and its top comment should say the background is white and shapes are filled white.

Behaviour should stay the same for every current caller. A test should check that after Clear the panel's image is white where no background picture covers it. It should also check that a drawn closed shape has a white interior and an outline in the pen colour. Text background colour is a separate setting, and I am leaving it alone.